The recording-writer tests, and a few neighbouring test and benchmark sources, draw static-analysis warnings. The warnings cover structs that are declared without initialisation and then filled by memcpy, a pointer index computed from a narrower integer type, and an integer-to-double conversion inside a division. A few other spots in the tree are also flagged. The noise hides real findings. The aim is for these files to pass the project's clang-tidy checks cleanly without changing what any test asserts or what any benchmark measures.

In the writer test, RecordHeader and AviIndexEntry are declared as plain locals and then overwritten by std::memcpy from the file bytes. The analyser flags them as uninitialised because it cannot see that the copy fills every byte. Value-initialising them with {} quiets the check and costs nothing, since the memcpy still decides every value the assertions read. I prefer this to a NOLINT because it stays correct if a field is later read before the copy.

In DecodeAudio, the interleaved int16 branch indexes frame->data[0] by i * step. That product is formed in whatever type i and step have before it becomes a pointer offset, and the check wants the arithmetic widened first. Casting i to ptrdiff_t before multiplying does that and keeps the same element. The float branch indexes with plain i and stays as it is. In Rms, sum is a double divided by a size_t difference, which is an implicit conversion. An explicit static_cast<double> states what is already happening. The samples.size() > from guard still protects against dividing by zero and still returns 0 otherwise.

Elsewhere the same cleanup applies. The Degrees helper mixes integer division into a double sum. There the truncation of integer / 100 is intended, because the recorders' readers compute whole degrees the same way, so I keep it, make the cast explicit and add a comment. The FileCloser deleters get a NOLINT for owning-memory. The benchmark loops over `auto _ : state` get a dead-store NOLINT. A TestCard lambda takes RecordingSpec by const reference. No test expectation changes, so the existing assertions are the check. The suites should still pass, and clang-tidy should report nothing for these lines.